The storage and rules headers mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, and access specifiers are indented inconsistently. We want one consistent layout across these headers so diffs stay clean and reviews stay readable.

In this header the three declarations TakeHighScores, ResetHighScores and ImportOldHighScores each carry a trailing comment, placed two spaces after the semicolon and padded so the comments line up. The new config source already uses one space before its trailing "// namespace" comment. The related headers, the rules page functions and the file classes, use the same two-space habit. The aim is probably to bring everything to one style: one space before a trailing comment and access specifiers indented by two.

The change here is whitespace only. I keep the comments aligned with each other by shortening the padding by one. The declarations, their signatures and the comment wording stay exactly as they are, so nothing about the high score behaviour changes. The comments still describe it correctly. The only thing worth checking is that the project still builds and that a formatter run over these headers leaves them unchanged. There is no behaviour for a unit test to pin down.